When an IOC restart is requested while a SAS discovery pass is already running, the end of that pass currently throws the request away. It also clears the timed hold and the discovery work. As a result, the restart never happens, and anything waiting on the hold can start before the drives are relisted. This matters, for example, when a partner's links drop and its work is then taken over. The wanted behaviour is that such a request survives the pass, the next pass performs the restart, and the hold and discovery work are released only after that pass has listed the drives again.

RebuildStep ends a pass by rebuilding the device list, stopping discovery, and then clearing the timed hold, the restart-in-progress state, drive work and discovery work. None of this looks at whether a new restart was requested while the pass ran. In the dual-controller case, a partner's links go down and then the partner's work is taken over, which produces two restarts close together, and the second one can land mid-pass. Clearing the hold and discovery work at that point drops the request. Readers on the other side then start before the drives are back. The partner-mirror test's first read has to wait out both restarts, and that wait works only if the second restart actually runs.

I will read fIsSASIOCRestartRequested at the end of the step. If a restart is owed, I keep the timed hold and leave discovery work set, so the next pass performs the restart. If not, I clear both as before. I prefer this to starting another restart immediately inside RebuildStep because it reuses the normal pass path. Restart-in-progress and drive work are still cleared, since this pass's restart is finished. The test should run a pass, raise discovery work, a restart request and the hold mid-pass, and then check that after going idle all three are still set. It should then check that the next pass loads diagnostics exactly once more, and that once idle again the request, the hold and discovery work are all cleared.